When two saves overlap, a save that has already finished can still pop up its progress dialog. This happens because its wait continues until a later save ends. Only a save that is still running should show that dialog. A finished one should stay quiet and not flash an empty window at the user.

In writeBeside a single-shot QTimer named moment opens the dialog when it fires, and sets shown. The save's loop does not return until every save started meanwhile has ended. So the timer can fire after this output has already finished, and the user gets a dialog for a save that is done. The simplest fix is in the timeout lambda itself. It returns early when output.isFinished() and leaves shown false. Stopping the timer from the finish path would mean wiring up another connection, and the check at the point of showing covers both orderings. I am also dropping the QObject(window) parent from CancelOnClose. The object's lifetime probably belongs to the caller, and the window should not own or delete it. Its event filter on the window stays as it is.

A test should start a second save while the first is still running, let the first finish, and check that no dialog appeared for it. In the fifo reader test, the first byte variable has to outlive the ClosesEarly block. Its callback captures it by reference and probably runs after that block has exited.